The object table can only tint rows by how they changed since the last query. There is no way to flag rows whose objects breach a threshold, so a problem object is easy to miss. Such rows should stand out with their own colour, one that overrides the change tints, and a note explaining why should show in the cell tooltips.

Today ObjectTableModel::data paints the background from the change state only. When highlighting is off or the query failed (m_greyed), it returns nothing. The tooltip is the cell text, plus the change description if the cell changed. The model has no notion of an object's key, so whatever judges thresholds has nothing to match rows against. I'll expose key(row) from the change tracker, and fieldOf(column) so the caller can map a column to its field. I'll also take a callback that is asked per row at paint time. That beats pushing a per-row colour table into the model, which would need to be rebuilt every query and would go stale when rows change.

The mark wins over the change tints and applies even with highlighting off. A greyed table still shows no background. The mark's note comes after the cell text, before any change tooltip. Setting the marker, or calling marksChanged, emits dataChanged over all cells for the background and tooltip roles. This only happens when there are rows, because an empty model has no valid range. Tests should cover precedence, greyed suppression and the empty-model case.